The benchmark compares our chart's full repaint only against QCustomPlot with antialiasing turned off. That is QCustomPlot at its fastest, but it is not how it looks by default, so the printed ratio understates what a typical user of it sees. I want the benchmark to report QCustomPlot's replot time and ratio both with and without antialiasing, on one line.

Right now qcustomplotRepaintMs builds a QCustomPlot, and it always calls setNotAntialiasedElements(QCP::aeAll) before timing the median full replot. main calls it once and prints a single time and a single ratio against repaintMs, with the label "adaptive sampling, not antialiased". That is a fair lower bound for QCustomPlot. It says nothing about its default, smoother rendering, which is what most people would compare against. I could add a second helper or a global switch. A simpler way is a bool antialiased parameter that only guards the setNotAntialiasedElements call, so both modes share exactly the same curves, size, styling and run count. The declaration at the top of the benchmark, with its comment, and the definition both need the new signature.

main then makes two calls, false first and then true. It prints both timings with their ratios on one line and drops "not antialiased" from the label. Each call constructs its own QCustomPlot, so the first run should not leave state that affects the second, but I should still check that briefly. The non-QCustomPlot branch stays as it is. No test pins this down, so it is enough to check that the two numbers differ plausibly, with the antialiased one probably slower.